Today every kind of calendar source guards its own record numbers, and each kind decides for itself whether and how it exports to iCalendar. The iCalendar source repeats the same bounds checks in every per-record query and carries a stub that only throws. The opened calendar should check record numbers once and should handle the "already iCalendar" refusal itself. Each source should answer only for valid records.

At present IcsSource::EntryText, StartMinute, DetailsLines and DateText each begin by comparing the record against ics_.RecordCount() and return an empty value when it is out of range. DetailsLines then indexes calendarField_[record] directly, so that guard is what keeps a bad number from reading past the vector. The source also overrides ExportIcs only to throw DatolinoError with kAlreadyICalendar. The CalendarSource interface is changing. It now states that any record number handed in is always one of the source's, because the opened calendar checks it. OpenedCalendar keeps its own records_ count and gains a "has record" check. Export moves off the interface and is replaced by an optional AppointmentLines(), whose default returns nullptr for a kind with nothing to export. kAlreadyICalendar now lives with OpenedCalendar.

Given that contract, I remove the four guards and the ExportIcs override from IcsSource. I don't override AppointmentLines, so the default nullptr tells the opened calendar this is iCalendar already. The risk is that some caller still reaches the source directly without going through OpenedCalendar. For DetailsLines that would be an out-of-range index rather than an empty answer, so callers probably need a look. DbdatSource likely loses its own checks and its ExportIcs in the same way. Tests should pin down two things. First, asking OpenedCalendar about a record number at or beyond RecordCount() returns empty results for an iCalendar file. Second, exporting an opened iCalendar file still throws with the kAlreadyICalendar message.